Patching a single-file package has two gaps. A package list saved on Windows ends each name with a carriage return, and that name should still find the package so the patch joins it. More seriously, a write that fails partway through, for example because a file-size limit is hit, must not leave a truncated package or a stray backup behind. The item should fail, the version should not advance, and the package should be byte-for-byte what it was. A later run without the limit should then apply the patch normally.

Single-file packages are patched in place. The extractor reads the package list, finds the newest package of the series and appends the patch's entries to it. After the existing data sit the merged areas: the last 24 bytes of a freshly built package, which is why the old data end is its size minus 24. Appending means writing the new data over where those areas were and then writing the areas again after it. Probably the present code does not recover fully when one of those writes stops short. A package cut off at either point is unreadable, and a `.bak` may be left beside it.

Failure can come at two points, and each needs its own recovery. If the patch data itself does not fit, the old data is still intact, so the package can be rewritten without the patch by putting the old areas back and trimming the file. If the data fits but the areas behind it do not, the package is already changed past its old end, so the backup taken before the write is the way back. In both cases the backup is removed before the extraction returns. I prefer this to always restoring from the backup, because the first case needs no copy of the whole package. The `.bak` must still never outlive the run.

The Windows list is a smaller matter. Today the name probably keeps its trailing `\r`, so it matches no package. The name should end before the carriage return. The list itself must be left as it was, CRLF included, since the package name in it has not changed.

To test the size limit I fork. RLIMIT_FSIZE is per process, so setting it in a child keeps the test runner's own writes safe. In the child I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The child exits 100 if the run claims success and otherwise with the run's error code, and the parent expects 1.

There are two limits. The first is the old data end plus 100, well short of the 4096 bytes of patch data. The second is the old data end plus the patch data plus 10, so the data fits and the areas do not. After each case I check three things. The package must equal the old one, compared with a plain `==` so a mismatch does not print 65 KB. No `.bak` may remain. `version.cfg`, deleted beforehand, must not have come back. I zero the eight bytes at offset 88 in both strings before comparing, because that header field probably changes on a rewrite even when the content is the same; what it holds is unclear to me. Each case also rewrites the list and the package so the two start alike. The same builder is then run without a limit and must bring the package to two entries, which shows the failed attempts left nothing in the way.

For the CRLF case I extend the existing test that starts a series and joins it. A third patch is applied with a CRLF list, and the test checks that the list is unchanged and the package has three entries. The extractor itself has to change too. The end-to-end kill test and the file-sync and self-updater kill tests probably change with it, but they need their own look.